The FASTA-report parser only understands the default text layout. Reports written with the tabular options -m 9, 9c, 9C and 9i should parse and give the same summary events as the default layout. Reports in layouts it cannot read, such as -m 1 or 10, should be refused with a clear message rather than misread in silence.

Today the best-scores reader expects the default layout, so it probably finds the score, bit score and E-value at fixed places. The tabular -m 9 variants put extra columns after the E-value and add "+-" lines for further alignments with the same subject. A fixed-position reader would pick the wrong fields there, or would turn each "+-" line into a summary of its own. I mean to read the list's header and take values from the columns it names: the score is the column just before "bits". That works whatever columns follow, and it is sturdier than keeping one position table per -m variant.

"+-" lines must give no summary event, so that one list yields the same events in every layout. For the layouts I refuse, the report repeats its command line on the first line, so I can look for the -m option there. If that line is missing, I detect the layout once the alignments show it. Tests should feed the same search in default, 9, 9c, 9C and 9i and check that the summary events match, and should check that -m 10 input is refused with a message, both with and without the command line.